A restore can put a database in place that the engine reads as sound with the table password but that lacks tables the program opens, or files under names the program never opens. The program then breaks after the restore. A restore should replace the live database only if it holds every table the program opens, and should write files only under the names the program expects.

Today the header comment on TfmBackup sets out what a restore promises. A restored database replaces nothing unless the engine reads it as sound with this installation's table password, and only the kinds of file a backup holds are restored. Neither condition asks whether the database actually holds the tables the program opens. Neither asks whether a file lands under a name the program looks for. A database that is sound but incomplete, or a file of the right kind under an unexpected name, gets through and leaves the data directory unusable.

I will add two checks to the restore. Before the live database is replaced, the candidate must hold every table the program opens. Each file restored must match one of the names the program opens, not merely the right kind. This needs the restore implementation in the matching source and probably a shared list of the opened table names, which I still need to look up. The class comment must describe both new conditions. Tests should cover a sound database with one table missing being refused with a reason, and a file with a stray name being skipped.